The settings file goes wrong in three ways. First, an installed program still writes settings.ini beside itself whenever that folder happens to be writable, when it should keep settings in the user's configuration folder. It should read an old file beside the program only when that folder belongs to the user and no one else can write in it. Second, a second line in the old program's ANSI code page gets rewritten as UTF-8 when only the first line is saved, and a non-UTF-8 byte at a line's end is dropped when the line is read. Third, the whole file is read however large it is.

Today `path()` chooses the program's folder whenever a probe file can be created there, and falls back to the user folder otherwise. `readOrder()` tries that place first and the other place second. `readLines()` calls `readAll()` on each candidate and hands the bytes to `linesFromBytes`. That function splits on LF, chops a CR, and decodes each line with a fresh `QStringDecoder`, falling back to Latin-1 when `hasError()` is set. Writing turns everything back into `QString` and re-encodes it as UTF-8.

The decoder is the default, stateful kind. An old-code-page line such as "/data/Caf" followed by 0xE9 ends in what looks like the start of a multi-byte sequence. The decoder holds that byte back instead of reporting an error, so the line decodes without its last character and never reaches the Latin-1 fallback. I'll make the per-line decoder stateless, so a sequence cut off at the line's end counts as an error. The header comment should then say "valid UTF-8 to its end". The round trip is a separate problem. `writeFolder` reads the second line as decoded text and writes it out as UTF-8, so a Latin-1 line silently changes its bytes. `writeAddFolder` has the same issue with the first line. The fix is to keep the lines as raw bytes. I'll add `readRawLines()`, which returns the undecoded lines of the first candidate whose first line is non-empty, and have `readLines()` decode from it. `writeLines` will take a `QList<QByteArray>`, so only the line being set is converted to UTF-8 and the other line goes back byte for byte. In `writeAddFolder`, when there is no raw first line, I fall back to `readFolder().toUtf8()` so the first line is still written as before.

For size, a folder name cannot plausibly exceed 64 KiB, and only two lines matter. So I read at most two lines' worth of bytes, each limit plus room for CR LF, and never the rest of the file. If the file goes on past that and the chunk doesn't end in LF, the last split piece is a fragment cut by the limit, so I drop it. I keep at most two lines and clear any line over the limit. An overlong first line therefore reads as empty, the next candidate is tried, and `readFolder` ends up at the default. I'll pull the split logic into a helper so `linesFromBytes` and the file reader share it.

For placement, I'll add a third constructor argument, `installed`. The existing constructor delegates to it with `isInstalledProgram(appFolder)`, which should simply call `modules::isInstalledLayout`; I still need to check that function's exact signature in the module code. When installed, `path()` is always the user folder. `readOrder()` lists the user file first and adds the program-folder file only if that folder is a directory owned by the effective user, with no group or other write bit. On non-Unix I'll settle for "is a directory". A probe-based choice isn't enough here, because for an installed program the folder's owner and permissions are what matter, not whether this user can create a file in it. The delegating constructor copies `appFolder` instead of moving it, which keeps it valid for `isInstalledProgram`.

The header needs its comments updated for where the file lies, the code-page round trip, and the 64 KiB limit. It also needs the new declarations.

Tests should cover these cases:
- Latin-1 lines ending in 0xE9 read as "Café" and "Addé".
- `writeFolder` leaves the second line's bytes untouched, and `writeAddFolder` does the same for the first line.
- A 60 KiB first line reads in full alongside its second line.
- A multi-megabyte first line yields the default folder.
- An installed program writes to the user folder and ignores a program-folder file when that folder is writable by group or others.